The test sources are laid out by hand, and it shows. Some data rows put the input and the expected text on one long line, and others wrap. Long QCOMPARE calls break at arbitrary points. Include blocks are not sorted, and braced initialisers sometimes have inner spaces and sometimes do not. This makes the files harder to read and produces noisy diffs whenever someone reflows a line. I want the test files brought to one consistent, automatic layout across the project, with no change to what any test checks or expects.

In this test file, the data function for the full-stop behaviour fills each QTest::newRow with the input text and the expected shown text on a single line. Several of those lines run long, for example the "closing parenthesis sorts below" row. The guarded-error test ends with a QCOMPARE whose QStringList is wrapped by hand, with the first element on the opening line. The other test files have the same kind of drift. Includes appear in no particular order, and some braced lists are written as `{ entry }` while others are written as `{entry}`. The need is purely one of layout. Nothing about the behaviour is wrong.

I want the formatter's layout rather than another manual pass. A hand fix would drift again, and reflowing everything the same way keeps future diffs small. For the data rows, I put the input text and the expected output on separate `<<` continuations aligned under the first stream operator. That keeps every row the same shape whether or not it is long. For the QCOMPARE calls, the actual value goes on its own line and the expected list is packed as far as the column limit allows. Where even that does not fit, the whole argument list starts on a fresh line after `QCOMPARE(`. Includes are sorted within each block, and braced initialisers lose their inner padding.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the umlauts, the quotes around '1' and '3', the trailing full stops and the empty row. Every expected journal entry must stay the same as well. Reordering includes could expose a header that relied on an earlier include, so the build needs to confirm the sorted order still compiles. The test itself is the existing suite: it should build and pass unchanged, with the same row names and the same expectations.